Every time the inflate stream is constructed, it zero-fills its whole input buffer. That work is wasted, because the source overwrites the buffer before zlib reads any of it. Opening many deflated entries should not pay this cost. The stream should allocate the buffer without filling it, and its behaviour must stay exactly the same.

Today TInflateStream holds FInput as a sized container built with kBufferSize elements, which value-initialises every byte. Read then refills it on demand: it points next_in at FInput.data() and sets avail_in to what FSource->Read returns into FInput.size() bytes. zlib never looks past avail_in, so the bytes it reads are always ones the source just wrote. Neither the zeroing nor the container's ability to resize buys anything. I want a fixed array allocated with std::make_unique_for_overwrite<unsigned char[]>(kBufferSize), which skips initialisation, plus an explicit <memory> include. The container's size no longer exists, so Read passes kBufferSize as the read length and uses FInput.get() for both the source read and next_in.

The member's declaration in the header probably needs to change to std::unique_ptr<unsigned char[]>. Any other use of FInput.data() or size() also needs a look. One edge case matters: a short read leaves part of the buffer uninitialised. That is harmless, because avail_in bounds what zlib reads. Existing inflate tests should still pass unchanged. They should cover sources that return less than a full buffer and entries larger than one buffer, so refills are exercised.